The placement tests have grown past what they need to guard. Several of them hold the code to internal detail instead of behaviour. One replays the random generator's exact draw order. Another checks a small neighbour-step helper edge by edge. A third covers a corridor case that the doorway tests already touch. Any harmless refactor of placement or the random draws now breaks them. I want a leaner file that still checks what matters: doorways and their corridors stay clear, nobody stands where they must not, different entries give different arrangements, and a full room ends without looping.

Today this file checks `ClearDoorway`, `PlacePeople` and `NeighbourTile` at two levels. The behavioural tests ask these questions:
- Does an open doorway take itself and its neighbours?
- Over many placements, does nobody land on a forbidden tile (more than 4000 placed)?
- Do two entries give different arrangements?
- Does a full room stop rather than spin?

Beside them sit three tests that reach into how the work is done rather than what it produces.

`DrawsXThenYThenFacing` carries its own copy of the generator: the multiply-by-214013, add-2531011 step, shifted right by 16 and masked with 0x7FFF. It rebuilds room 2's grid by hand, marking exits, the `KeepClear(2)` tiles and the king's tile at 7,3. It then predicts the exact tile and facing of actors 1 to 3 for four seeds. That is a second implementation of `PlacePeople`'s draw order. Reordering one draw, or drawing facing before position, fails it even when placement is still correct and still random.

`NeighbourTile` is checked case by case:
- all four board edges refuse the step, and the left edge writes nothing;
- the step from 5,5 goes up to 5,4;
- the step from 14,15 goes right to 15,15.

That pins the helper's signature, its out-parameter and its direction numbering. The placement tests already exercise it through the doorway walk.

`DeadEndStopsTheWalk` fills the grid with 1 and frees three tiles in a column. It calls `ClearDoorway(3, 3)` and then expects the last corridor tile still to be 1 and all 256 tiles to be taken. It checks little beyond what the doorway test and the "nobody stands where they must not" test already cover.

I could rewrite these as looser checks instead of deleting them, for example asserting only that the facing is 0 or 1. But the surviving tests already cover the behaviours those looser checks would add. Keeping a weakened mirror of the generator in the test file would only invite drift. So I am dropping all three outright. The same pruning goes on elsewhere in the suite: the ending stage list loses its intermediate waypoints, and a handful of title, typewriter, walking, flowers and encounter tests go.

Once `DrawsXThenYThenFacing` is gone, `KeepClear` and its comment stay. It is probably still used by `NobodyStandsWhereTheyMustNot`, but I need to confirm nothing leaves it unused and trips a warning. I also need to look at whether `NeighbourTile` and `TilePos` are still referenced anywhere in this file's tests. If they are not, any include or test-only exposure that existed just for this test may become dead. I will leave production code alone here.

What I give up is an exact guard on reproducibility for a given seed, which is a real loss if anything depends on a seeded replay. `TwoEntriesGiveDifferentArrangements` still shows the draws vary between entries. `FullRoomEndsWithoutLooping` still pins the stopping case, with actor 1 at tile row 9 and actors 2 and 3 absent.

After the removal, the file should still build, and every remaining test in it should pass unchanged. No new test is needed. The point is that the remaining assertions describe outcomes a player would notice, so refactoring placement keeps them green as long as behaviour holds.